Comparing two field values for equality gives wrong answers when a field's value sits in a record buffer instead of in its held runtime value. Two fields with the same contents can compare unequal, or different ones equal. Equality should follow each field value's own rules.

Today nValueItemsEqualFor first handles NULL: a missing item or a null value on either side decides the result. Then it returns 1 for the same pointer or when both items are unset. Otherwise it calls nValueItemsEqual(a, b->Value()), which reads b's held runtime value. A CFieldValue can keep its value in a buffer instead, so that held value may be stale or empty. The existing comment already says a field value's equality replaces the generic one, but nothing acts on it. CFieldValue::bEquals does the right comparison and already covers self and both-unset.

I'll add a virtual bEqualsItem on CValueItem. The base version keeps the current both-unset rule and the nValueItemsEqual call. CFieldValue overrides it to call bEquals when the other item is also a CFieldValue, and falls back to the base otherwise. The free function keeps its NULL checks and its pointer shortcut, then dispatches. I prefer this to a dynamic_cast inside the free function because it keeps the knowledge in the class and lets other subclasses override.

One edge needs a look. When a is a plain item and b is a field value, the base version still reads b->Value(), which may not hold b's buffered contents. Tests should cover two buffered field values with equal and with differing contents, both unset, the same pointer, and null against non-null. The NULL handling itself does not change.